A settings test opens the database read-only, calls HasStoredSettings, and then closes it with a plain sqlite3_close. The lookup now keeps statements prepared on the connection, so that close leaves the connection open and leaks it. The test should release its connection cleanly.

Right now FinchABlocksAndChannelType14 opens the database with sqlite3_open_v2 in read-only mode, asserts that LdxFinchw::HasStoredSettings finds kFinchA29, and calls sqlite3_close. The database code probably now caches prepared statements per connection, as ExecCached in UpdateRecdata suggests. If so, HasStoredSettings leaves statements alive on db. Then sqlite3_close returns SQLITE_BUSY and the connection stays open for the rest of the test, which reuses the same database file.

I'll swap in ldx::Database::Close from ldx/core/database.h. Judging by how it's used elsewhere, it finalizes the cached statements before closing. The StoreDb destructor and the unique_ptr owner in the HasStoredSettings test are moving to the same call, so this keeps the tests consistent. I'll leave a comment on why the plain close isn't enough. No new assertion is needed. The test should just keep passing with the connection actually closed before the channel-type part runs.